The declaration of SetUnhandledExceptionFilter in this header runs past the project's line-length limit. Other sources are being brought into line in the same pass. The header should fit the limit, so a formatting check passes cleanly and reviews don't flag the line. Behaviour must not change.

In the block of Win32 declarations that closes the header's extern "C" section, the SetUnhandledExceptionFilter prototype is written on one line. Return type, calling convention, name and parameter all sit together, and together they overrun the column limit. The other prototypes near it, such as HeapAlloc and HeapFree, already fit. The same long signature is defined in the fake Windows source, and that definition is being rewrapped at the same time. The fix is to break the line after WINAPI, so the return type and calling convention sit on one line and the function name starts the next. That is the shape the formatter gives the definition in the fake source, and matching it keeps the declaration and the definition consistent.

Splitting the parameter list instead would leave the head of the line long and look different from the definition. The break is whitespace only. The signature, the linkage and the extern "C" block are unchanged, so nothing else needs to change. No test covers this beyond the build still compiling and the formatter reporting no differences.